When a user previews reports for a large company, nothing appears until every employee's rows have been read. The preview window shows only a progress bar during that wait, even though the first page needs only a few employees. The preview should show its first page as soon as its first rows are read and read the rest as the user pages on. The rows must stay exactly the same as a full selection gives, including for unusual names. Printing, exporting and the other reports should keep getting every row before they start.

Today SelectRecords builds the whole Selection before returning. In the one-pass path, SelectInOnePass walks every employee's stored vehicles through ForEachEmployeeStoredRows and appends all chosen rows to rows. The per-employee choosing logic is already being pulled into an EmployeeChooser that can be applied to one employee at a time, and that makes reading a few employees at a time possible. I will keep Selection as the single type that callers receive. It gets a shared stream, and rows becomes mutable so a const Selection can grow. Reach(i) reads until row i exists and returns false past the end. Complete() reads the rest, and Streaming() says whether rows are still to come. I prefer this to a separate streamed type because EmployeeReports and the print functions already take a const Selection&, and a shared_ptr keeps copies cheap.

Streaming only applies where rows come out in final order without seeing everyone first. That means the name order on a file, vehicles not combined, and not the current employee alone; CanStream states this. StreamRecords falls back to the full selection elsewhere. IsQuebec and HasQuebec let a streamed selection answer the Quebec question without reading everything, probably by checking the stored employees directly. Errors that reading throws now surface from Reach or Complete, so callers must be ready for that.

Callers have to change. EmployeeReports calls Complete unless in preview and loops on Reach(i) instead of a fixed count. CompanySummaries completes the selection for every report except the summary. RunReports streams only in preview mode. A test should check that the streamed rows match SelectRecords, including null, empty and differently capitalised names, where equal names go by number. It should also check that a summary printed from a stream read three employees at a time draws exactly the same pages.